The benchmark programs each carry their own private copies of the same helpers. There is a getrusage-based CPU-seconds reader, a median-and-worst summary over a vector of timings, and a do-nothing message-box stub that echoes errors to stderr. Some also carry a silent media engine stub. These copies have drifted a little in naming and behaviour, and every new benchmark is likely to paste them again. I want the benchmarks to share one implementation of each helper and of each test double, so their numbers and error reporting mean the same thing everywhere. The printed results should stay the same.

This X11 hot-key benchmark defines its own cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. It also defines a Boxes class implementing IMessageBoxes that prints errors to stderr, and a Stats struct with median and worst filled in by a stats() function that sorts a copy of the vector. The portal hot-key benchmark has an identical Boxes and its own median printer. The playback benchmarks each have their own rusage-to-seconds conversion. The folder-scan benchmark has a SilentBoxes that counts calls. The form benchmark carries a SilentEngine and a QuietBoxes. So the same few ideas exist in many slightly different forms.

I want one small shared header, benchkit.h, in a bench namespace. It will offer cpuSeconds() for the current process, a cpuSeconds(const rusage&) overload for the child usage that wait4 returns in the reference-playback measurement, and a stats() returning a Stats with median and high. I'm calling the field high rather than worst because it is the largest value, whether a timing or something else. For message boxes, the tests probably already have a fakes directory, so FakeMessageBoxes belongs there next to the fake engine rather than in the bench header. It needs a printErrors switch, so benchmarks can keep echoing error text while tests stay quiet. It also needs a count() accessor, because the folder-scan benchmark prints how many boxes appeared. I still need to check that the existing fake, if there is one, counts information, question and error the way SilentBoxes did, and that question still returns false.

In this file the change is mechanical. The idle-CPU measurements in typist() and main() call bench::cpuSeconds(). The summary uses bench::stats() and prints .high where it printed .worst. Boxes becomes a FakeMessageBoxes with printErrors set. The include of core/imessageboxes.h gives way to the fake's header. The printf format strings stay as they are, so the output still says "worst".

For edge cases, the old stats() returned zeros for an empty vector and took v[size/2] as the median. The shared version must keep both, because a run where no presses arrive can leave keyMs empty. The portal benchmark only prints when the vector is non-empty, and that guard stays on its side. The error prefix may change from "error box:" to whatever the fake prints, and that only affects stderr.

The other benchmarks move over in the same way: portal hot keys, both playback benchmarks, folder scan and form. The build must put benchkit.h and the fakes on the include path for each benchmark target. A quick test should pin down stats() on an empty vector, an odd-sized one and an even-sized one, checking the upper-middle median and the maximum. It should also check that FakeMessageBoxes counts every call and returns false from question.